The capture header's declarations, and the rest of the host code, sit in the global namespace alongside the stream-parsing types. Those parsing types now live in a `dvb` namespace. The host side should get its own namespace too, so the two layers stay distinct and their names can't collide.

Today this header declares CaptureResult, Route, Routes, Capture and ReportCapture at global scope. It names StreamStats, PsiReader and ServiceFilter unqualified, which only works while those types are global. They are moving into `dvb`, so the header must spell them as `dvb::StreamStats`, `dvb::PsiReader` and `dvb::ServiceFilter`. I'll wrap the whole header in `namespace host`. I'm qualifying in the header rather than adding using-declarations there, because a using-declaration in a header would leak those names into every includer.

The matching source file wraps its definitions in `host` and can use using-declarations for brevity, since that stays local to it. The capture runner gets the same wrapping and qualifies `dvb::ServiceFilter::State`. Code outside `host`, such as the fuzzer and the stream checker, needs explicit `dvb::` prefixes. Any other caller of Capture or ReportCapture probably needs a look, because it now has to reach them through `host`. The test is simply that everything compiles and links with no leftover global declarations.